The tile calculator test that picks the second resolution option does not reliably prove that a click computes at once. The dialog is never shown, so the simulated click may miss the button. The test should click a laid-out button and pass for the right reason.

Right now ResolutionOptionComputesAtOnce fills the fields, finds OptionReso_1 and sends QTest::mouseClick straight away. The dialog has never been shown, so its layout has probably not run and the radio buttons have no real geometry. The click goes to a point that may not be on the button, so whether it toggles is a matter of chance, not of the dialog's behaviour. I want the test to show the dialog and call QApplication::processEvents() before clicking, so the options have their places and the click lands on one. That needs the QApplication include. I prefer this to calling setChecked directly, because the test is meant to cover a real user click.

One obstacle: frmOutSy has a private show(const tiles::TilePosition&), which hides QWidget::show(), so c.dialog.show() would not resolve. I will rename it to showResult in the header and at its call in compute(). The test still checks that result() has a value and that resolution() is 2.